Object.registerClass keys classes only by the bare linkage name. Once movies are loaded into clips, a loaded movie's symbol name can collide with a stage symbol of the same name, and case rules differ by SWF version. Registration and lookup should follow the movie the running code belongs to, and the host should be able to refuse a name.

Today Vm::registerClass stores the symbol string as given and overwrites any entry with an equal string. registeredClass compares against that same string, and the engine looks it up with the clip's exportName. Nothing ties a name to a movie, so two movies sharing a linkage name share one constructor slot. I want the host to map a name to a key through a classKey callback on VmHost, called with the current base clip, because only the host knows which movie that clip's timeline comes from and that movie's case rule. Without the callback the name itself stays the key. An empty key means the host refuses the name, so registerClass returns bool and stores nothing in that case.

registeredClass now takes an already-computed key. Callers must pass the clip's classKey, and it has to be built the same way the host builds keys; classKeyOf is probably meant to share that rule. Whatever runs code has to set currentBase_, and the native registerClass should probably turn the bool into its return value; both still need a look. Tests should check that the same name from two movies gives two constructors, that case is handled as each SWF version requires, and that a refused name is not stored.